When a piece that was last played in "Left hand + Right hand" is opened again, the window should come back fully in that mode. Opening another piece in between and switching it to All voices must not get in the way. The Left hand + Right hand option should be checked and the hands' labels should show the remembered voices. The keys should split at the split note in the settings, and the piece should be read again so that each hand gets its voices. The status line should name the mode. Without this, a player returning to a piece sees one mode and hears another.

Today the Left hand + Right hand steps live in `ChooseTwoHands`, in the anonymous namespace, and run only after the two voice questions are answered. After the answers it clears `HandsByPitch`, stores `RightHandVoices` and `LeftHandVoices`, and sets `Label5` to the left hand and `Label6` to the right. It goes on from there. It never checks `Option2` itself, because a click on that button is what started it. The split-by-pitch steps also sit at the tail of `PlayHandsByPitch`, after its question. So any code that brings a mode back without asking can only reach them by repeating them, or by setting fields and hoping the window catches up.

Setting the settings and `live.TwoHands` directly is the shortcut the code suggests. It would leave the option button, the labels and probably the split keys out of step with what plays. I would rather move everything after the answers into a public `PlayTwoHandsWith(p, right, left)` that also quietly selects `Option2`. `ChooseTwoHands` then keeps only the questions and calls it. I would do the same for by-pitch with `PlayHandsByPitchAtSplit`, which quietly selects `Option3`, and add `HandsModeInForce` so the memory can record which of the three modes is in force. Whether the piece-opening path really goes through these still needs a look.

A few cases need care. The argument order is right then left, while `Label5` shows the left hand and `Label6` the right, so a reversed call would look plausible and be wrong. The mode must come back even when the piece opened just before was set to All voices with `Option1`. That leaves `TwoHands` false before the remembered piece is reopened.

The test should drive the window as a player would. It opens a two-voice piece and plays right 1, left 2. Then it opens another piece, clicks `Option1` and confirms `TwoHands` is off before reopening the first piece. After that it checks that `Option2` is checked and `Option1` is not, that `Label5` reads "2" and `Label6` reads "1", and that `TwoHands` is on. `SplitNote` should equal `LeadingNumber` of the settings' split text, the left hand should have slots, and the status should end with the mode and both hands' voices. The test needs `QRadioButton`, the small-pieces header, the hand commands and `NumberText`.